A peer can send a SNAPSHOT whose JSON is nested extremely deep, for example tens of thousands or a million brackets. Today the receive path parses it and then tries to write it out again. That can balloon the indentation to gigabytes and overflow the writer's stack. Such a payload should be refused with the usual "Error receiving bonjour message: …" line saying the text is nested too deep. No snapshot should be added, and the link should keep working. Ordinary snapshots must still be stored exactly as before, in the same sorted, indented form.

Right now reserialisedJson calls nlohmann::json::parse straight on the payload's begin and end, and turns any nlohmann exception into a std::runtime_error. Anything that parses and is an object or array then goes to json::write with Style::Sorted. Neither step pays any attention to depth. A payload of many '[' followed by as many ']' is perfectly valid JSON, so it parses into a very deep tree. The recursive writer then descends once per level and indents each level, so both stack and output grow without bound. The failure is in what the reader lets through.

I want a single nesting limit shared by both ends, so whatever the reader accepts the writer can always write back. The header is getting a maxDepth of 256, a ParseError type, and a json::parse template that refuses excess depth while it reads, before a deep tree is built. Checking the depth after nlohmann has already built the tree would be too late: the full deep structure would already exist in memory. So reserialisedJson will call json::parse on a string_view over the payload's constData and size, and the local try/catch can go. ParseError derives from std::runtime_error, so the callers, which probably catch runtime_error and pass what() to receiveError, should keep working. I still need to check that they do. The writer itself also gets a depth check before it descends, as a second guard for values built in code.

The other reader of peer JSON, VavoziriMessage::fromJson, should use json::parse too and catch json::ParseError. That way every outside input has the same limit and the same message wording. There is one edge case: the refusal has to fire when the depth passes 256, not at exactly 256, and the text has to read "the JSON text is nested more than 256 levels deep". Trimmed views must not change how byte ranges are read. The rest of this file is formatting only: receiveError, installReceiveDispatcher, the decodeSpaceMap call in handleMapshot, the image-size error and the include order.

The test should send snapshots nested 30,000 and 1,000,000 levels deep. It should expect exactly two of the "nested more than 256 levels deep" error lines, no "SNAPSHOT added", and an empty SnapshotList. A normal snapshot sent afterwards must still arrive with the same indented, sorted output as before, which shows the link carries on.